The arrival-jitter estimate currently shrinks by about a millisecond per second. That is as fast as the clock follower can shrink the delay at its largest ratio, and a fast microphone's drift makes the follower slower still. So the delay cannot keep up when the reserve shrinks. The estimate should come down more slowly than the follower can, and the jitter test should expect that.

The test grows the estimate with late buffers, then feeds steady arrivals. It checks that the estimate is still at least 0.018 after the first hundred steady buffers, which the comment calls a second later. It then feeds 3000 more buffers and expects the estimate to be at or below 0.002. The comment allows "a millisecond or so" per second. I am halving kJitterShrinkPerSecond from 0.001 to 0.0005. The reason is that the follower shrinks the delay by at most 1 ms a second, minus a fast microphone's drift. With a shrink rate equal to that limit, the estimate outruns the delay. I keep the rate constant and slower rather than tying it to the measured drift, because that keeps the estimate simple and predictable.

In the test, the first check of at least 0.018 still holds at the slower rate, so it stays. The comment should now say no more than half a millisecond. At half the rate, 3000 buffers probably no longer bring the estimate down to 0.002, so I extend that tail to 5000. The test still pins down that the estimate does come down eventually. The resampler's handling of a ratio passing through exactly 1 is worth a look alongside this, since the follower will likely sit near and cross 1 more often.